The host's Canvas currently keeps its own record of pixel calls, with a switch that turns recording on or off. That puts test-only bookkeeping inside the canvas class. The Windows canvas cannot offer recording at all, so the two canvases differ in that respect. I want the canvas to let a watcher see each pixel call instead of storing the calls itself. The panel tests should still check, in order, exactly what a paint draws.

Today Canvas has RecordCalls, Calls and ClearCalls backed by a vector and a flag. SetPixel pushes each call into the vector when the flag is set, and it does this before the bounds check, so out-of-range calls are recorded too. The Display fixture turns recording on in its constructor. Its Paint helper clears the canvas's calls and returns them after panel.Paint, and the test that has no bytes or no area clears and reads them directly. The canvas should not carry a test log. Replacing the vector with a single on_pixel_call hook lets SetPixel stay minimal, and any host can watch the calls.

The log itself moves into a small PixelLog in the shared test header. It installs the hook in its constructor and exposes the same Calls and ClearCalls. In the fixture it is declared after canvas, so it is built after the canvas it hooks. It is also destroyed before the canvas, and the captured this could dangle if the canvas drew after that, which is probably fine for fixtures. The hook fires before the bounds check, as recording did, so off-canvas calls still appear. The Scope fixture needs the same change. The Windows header comment needs rewording. The existing tests are the pin: Paint must return every call of one paint in order, and an empty-area paint must produce none.